On Windows, mipsnap receives its command-line arguments in the ANSI code page, so non-ASCII file names get mangled. The C runtime may also expand wildcards that the tool is meant to match itself. Arguments should arrive as UTF-8 and unexpanded on every platform, so mipsnap handles names and masks the same way everywhere.

Today mipsnap's main passes the raw argc and argv straight to mipsnap::RunMipsnap. It also builds its ConsoleStream from STDOUT_FILENO, which is the only reason it includes unistd.h. On POSIX that argv is already what we want. On Windows the runtime hands over ANSI-code-page strings and may wildcard-expand them, while the tools match their masks themselves. The fix belongs in the host layer, because picsnap's main has the same shape and needs the same treatment. I give host/process.h an Arguments class that holds UTF-8 copies of the command line and exposes an argc/argv pair, with pointers into its own strings ending in a null pointer. That way RunMipsnap's signature stays as it is.

I also replace STDOUT_FILENO with a host-level kStandardOutput constant, so main no longer needs the POSIX header. The args object must outlive the RunMipsnap call. Declaring it as a local in main guarantees that. A test should pin down that argc and argv round-trip unchanged on POSIX, including non-ASCII bytes, and that argv ends with a null pointer.